Inspecting or unpacking a pack given as a file path reads the whole pack into memory first. A large pack, or one whose manifest declares a large payload, can take as much memory as the file is big. When the input is an ordinary pack file on disk, it should be checked, fingerprinted and acted on in bounded memory. Standard input, pipes, sealed bytes and anything unusual should behave exactly as today, with the same messages.

Right now every pack input goes through read_pack_input, which returns the whole pack as Bytes. It also produces the user-facing refusals: a sealed pack with advice on how to open it, non-pack bytes, unreadable paths. In cmd_inspect the manifest is viewed, check_entries runs, pack_payload verifies, the JSON is printed, and report_fingerprint hashes the in-memory bytes. Nothing here is bounded by anything except the file itself.

I'll keep read_pack_input as the single source of error messages. I'll add a narrow classifier in front of it that only says "this is plainly a pack file, stream it", and otherwise returns none. It opens the path with O_NONBLOCK so a FIFO cannot hang the open. It requires fstat to report a regular file and reads the first four bytes with pread. It accepts only if those bytes are "QMPK" and the size is at least kPackHeaderLen and no more than kMaxPackFile. An open failure, a sealed file, an oversized file, or a kernel file that reports size zero all fall back to read_pack_input, so users see the same wording as before. For stdin ("-") it returns none immediately. I'm deciding this up front rather than inside PackFile::open so the old path's messages are not duplicated.

Inspect then gets a file branch. It runs PackFile::open, check_entries, verify_pack_file, prints through a show_manifest helper shared with the byte path, and fingerprints with file_fingerprint read in steps. Unpack probably wants the same split, which is why the disk-writing code is moving into a shared writer.

Tests should pin down several things:
- For the same pack, a file input and stdin give identical JSON and fingerprint.
- A named pipe does not block.
- Sealed and truncated files still get read_pack_input's messages.
- A file that changes after classification is still caught by PackFile's own checks.